A child start cannot be tied to a record made before the child runs. The launcher session is written either before the start, without an identity, or after it, while the child already runs. Callers need to record the child's process id and creation time before it runs anything. If recording fails, or the caller dies first, the child must end without having started, so an identity-less intent provably started nothing.

Today spawn_process forks, takes a pidfd and a /proc handle, then sends one go-ahead byte. The child blocks in run_child on that byte and exits with 127 without it. The gate is there, but callers cannot reach it. There is one more gap: after the fork the child still holds its own copy of the parent's sending end. If the parent dies before sending, the child never sees end-of-stream and may wait forever instead of ending. So ChildPlan also needs go_sender, and the child closes it before reading.

I add a before_start callback to SpawnOptions rather than returning an unstarted process with a separate start call. That keeps the rule that the call either returns a started child or fails with nothing run. On POSIX I read the start time through a duplicated /proc handle, so the temporary view does not close the real one. Any error, including failing to read the start time, closes go_send, reaps the child and becomes the spawn's error. Windows needs CREATE_SUSPENDED and a resume afterwards. Tests should pin that a failing callback's error comes back and the executable never ran, and that the id and start passed to the callback match the returned process.